The dark-palette test for the server grid can pass even when text in the grid is unreadable. Its contrast helper, while looking up the most common colour, quietly adds a black entry with no pixels, and then measures every cell against that black. A cell on a light background therefore always seems to reach 4.5:1. The test also depends on a fixed 50 ms wait and on the repainted image differing from the first one. The test should judge only the pixels a cell really contains, settle the palette change without timing guesses, and report clearly what failed.

The test puts the grid into a dark palette. For each cell with non-blank text it checks that some pixel reaches 4.5:1 against the cell's most common colour. It then scans the rows for pure white pixels outside the icon, skipping row 6, the selected row, and finally checks that a corner of the drag image is transparent. CellContrast takes the whole viewport image and a CRect and counts colours inside the rect. To find the background it starts from 0 and compares each count with counts[background]. On a std::map, operator[] inserts a missing key, so when no pixel is exactly 0 the loop adds the colour 0 with a count of zero. The contrast loop then walks every entry, phantom included. That 0 has black luminance, so any cell with a light background gets a contrast near 21:1 whether or not it holds readable text. This is the flaw that lets a light cell pass.

I'll find the background with std::max_element over the map, comparing by count. It reads the map and never inserts, so only colours that really occur are compared. The map is never empty because every checked cell has at least one pixel, so dereferencing the result is fine. While I'm in the helper I'll make it take just the cell's image, which the caller gets with image.copy(cell.ToQRect()). That way it loops from zero to the cropped width and height and can't read outside the image even if a rect runs past the viewport.

The timing also needs work. The test grabs a "before" image, sets the palette, waits 50 ms and requires the new grab to differ. The fixed wait is a guess. The inequality only shows that something changed, and it adds a grab the rest of the test doesn't need. I'll drop the before image and call QCoreApplication::processEvents() after setPalette so the palette-change events are handled before the grab. The grab itself should repaint the viewport. The white check already fails if the grid keeps its light colours, so the inequality adds nothing.

The white scan currently makes a second pass over every row and runs x across the whole image width. That includes any area to the right of the last column, which isn't a cell. I'll fold it into the cell loop and scan each cell's bounds. For column 0 I take LVIR_BOUNDS first, so the scan covers the expand box and the image, then switch to LVIR_LABEL for the contrast check, as before. The icon rect is fetched once per row and still excluded, and row 6 is still skipped because its selected texts may be white. One thing to check: LVIR_BOUNDS on the item may cover more than column 0, so some pixels might be scanned twice. That matters little when the expected count is zero.

I'll combine the two summary expectations into one check that texts is above 20 and white is zero, and stream both numbers. A failure then shows whether too few cells were checked or how many stray white pixels turned up. The drag-image part stays the same, with variables renamed so they don't read as if they clash, and the light palette is still restored at the end.

The comment above the test should describe what it now checks: readable text in every cell, no white outside the images and the selected row's texts (an expand box drawn in light-palette colours would be white), and a transparent window colour in the drag image. The test as a whole should establish that the contrast measure compares only colours actually present in each cell.